Several benchmark programs each carry their own copy of a do-nothing session emitter and the code that opens a serial session against the simulated panel. The copies can drift apart. The benchmarks should share one way to open a bench session, so they stay consistent and stay short.

This benchmark defines a local Discard class. It implements session::Emitter with empty Device, Log, Lost and Status overrides. It also has a local OpenSession(panel, clock) that calls transport::OpenSerial on panel.path(), returns the error if the open fails, and otherwise calls session::Session::Open with "usb:bench", the panel path, an empty string, a fresh Discard and the clock. The bulk-send benchmark repeats the same Discard class and inlines the same open sequence. Both already pull OpenRaw from bench_support through raw_port.h, so a shared helper belongs there, in a new header, bench_session.h.

I'm moving OpenSession into bench_support with the same signature and the same return type, base::Result<std::shared_ptr<session::Session>>. Here I delete the local Discard and OpenSession, include the header, and add a using-declaration so existing call sites compile unchanged. The bulk benchmark calls bench_support::OpenSession and still handles failure with SkipWithError. Its earlier SkipWithError for a failed OpenSerial now comes through the result's error instead. Its extra includes, such as transport/serial.h, may now be unused and need a look. The check that matters is that both benchmarks still build and open their sessions exactly as before.